When a define appears inside an in-line equation, such as "See $define q 'r' q+1$ now", the \def line should go just before the "$" that opens the equation. Today the "$" and the character before it are moved together, as if they were a "$$" display opening. That breaks the preceding text, for example "See " or "w". The text before an in-line equation has to stay where it is.

Right now lift_display_opening finds the last "$" in this call's output. It treats that "$" as half of a pair whenever it is not the call's first byte. So in "See $" it cuts from the space, and in "w$" it cuts from the "w". Both times a character that is not a dollar gets cut into the tail and then replaced by "$$". The real condition for a display opening is that the byte before the "$" is also a "$". Position alone says nothing. A "$" with anything else before it opens an in-line equation, and only the "$" should move.

The fix is to require c.out[dollar - 1] == '$' on top of the existing bound check. The bound check has to stay so that a "$" at out_start still moves alone, and the index stays inside the call's output. I want two tests. One puts text and a space before the "$". The other puts a letter directly before it, so the old pairing would have taken that letter. Each should check that the \def lands between the kept text and a single "$".